Long engine operations such as adding a picture, compacting or deleting records, or waiting for a base, run with no visible progress. During that time the window still takes clicks and keystrokes, and closing it tears down the engine while it is still working. Users cannot tell whether the program is stuck, and stray input or a close can interrupt work on the base halfway. While a long command runs, the window should show progress after a short delay, ignore other input, and put off a close request until the command has finished.

Right now the Command4, Command1 and Command14 buttons connect straight to Command4_Click, AddPicture and Command14_Click. The record commands go through runRecordCommand. That function calls the command inside a try block, hides the busy pointer if anything is thrown, and then gives focus back to the tab strip. Nothing tells the user how far an operation has got. The window keeps accepting input while the command runs. Because these commands can run Qt event processing, closeEvent can fire partway through and immediately stop Timer1 and release the engine under the running operation.

The engine already reports through the window's interface: showMessage, setBusyPointer and programFolder. I'll add a reportProgress override that takes a LongOperation, a done count and a total. It picks a label: WaitingForBase when the total is zero or less, AddingPicture for picture adds, and DeletingRecord otherwise. It then passes the label and counts to a ProgressBox. The return value is a bool that I pass through from report, probably so the engine can tell whether to carry on. The box gets the progress delay from WindowSetup. I'm adding a progressDelay field there, defaulting to 500 ms, so short operations never flash a dialog.

I'd rather not sprinkle guards into each handler. I'll write one wrapper, runCommand, and send every long command through it. It raises mCommandsRunning and holds the window's input with an InputHold for the whole scope. It runs the command and keeps the same catch-all that calls showBusyPointer(false). It then calls mProgress->finish() so a box that has appeared goes away. After that it lowers the counter. If the counter is back at zero and a close was asked for in the meantime, it clears the flag and calls close(). runRecordCommand becomes runCommand followed by focusTabStrip, so record commands get the same handling without a second try block. The three button connections become lambdas that go through runCommand.

closeEvent checks mCommandsRunning first. If it is above zero, it sets mCloseAsked, ignores the event and returns. Using a counter instead of a bool covers nesting: runRecordCommand now calls runCommand, and another command could start from a nested event loop, so the deferred close has to wait until the outermost command ends. I close the InputHold scope before lowering the counter, so input is released before close() runs. mProgress->finish() runs whether the command returned normally or threw, because the catch swallows the exception. One thing still needs a look: the ProgressBox lifetime. It is a unique_ptr owned by the dialog, and it has to stay valid for as long as the engine can call reportProgress.

Tests need a way to control the delay. StartedWindow takes a progressDelay with a default of 30 seconds, so normal test runs never show the box, and a test that wants it can pass a small value. The declarations in the header need the new override, runCommand, mProgress, mCommandsRunning and mCloseAsked, plus a forward declaration of ProgressBox.

Tests should cover these points. A close request during a running command is ignored and the window then closes once the command returns. With a zero delay the progress box appears during AddPicture and is gone afterwards. A command that throws still clears the running count and does not leave input held. A nested run only closes after the outer command finishes.